The probe output writes the file name as a plain JSON string. A name with bytes that are not valid UTF-8 loses those bytes, so a script can't recover the real path. The progress output already solves this by adding a hex copy of the exact bytes next to the name. Probe output should do the same, using a "file_hex" member, and both outputs should behave alike.

JsonProgress currently has its own helpers for this. IsValidUtf8 tries to dump the name through nlohmann's ordered_json and catches the type_error, Hex spells out each byte as two lowercase hex digits, and PutName writes the name under Key and adds Key + "_hex" when the name is not valid UTF-8. The probe command does none of this: it sets "file" through JsonStringValue, so a bad name gets no hex twin there. Rather than copy these helpers into the probe code, I'll move them into a shared PutFileName in cli/Json.h, which probably also supplies the ordered Json alias. The local alias and helpers in JsonProgress then go away. PutName keeps its own empty-name case, which writes null, and hands everything else to PutFileName.

ProbeJson then calls PutFileName(W, "file", File). I still need to check that Json.h's Json type is ordered, so that members keep their order, and that the text written for "file" is the UTF-8-repaired form the test expects. The test should use a name containing control characters, stray high bytes and truncated sequences. It should check that there is exactly one output line, that "file_hex" is twice the name's length and decodes back to the exact bytes, and that "file" equals the repaired string.